A line that mixes Arabic and English, and whose outer letters could start either reading, currently takes the direction of whichever script has more letters. That is wrong when a short Arabic sentence quotes a longer English phrase, or the reverse. For example, "بك said hello." painted with the full stop at the far left is read left to right, so the stop ends up at the start of the line. Lines like these should read in the direction that puts the closing punctuation at the end. Also, one test checks the line's pieces by capturing a debug-only stderr message, and that coupling should go.

Today `reads_right_to_left` decides from the outermost strong letters. If the rightmost is RTL and the leftmost is LTR, both readings fit. The function then falls back to the counts in `strong_rtl` and `strong_ltr`, and after that to `tie`. Majority is a poor guide for a line that quotes the other script at length. Take ". said hello بك": its left end is 's' and its right end is beh, so both readings fit, and nine Latin letters outvote two Arabic ones. The real hint is the full stop sitting outside the letters on the left. No reading should begin with a stop.

So I'll have `draft_line` record whether the outermost visible glyph on each side closes a clause. It skips dropped, white, textless and mark glyphs, and matches Latin and Arabic stops: period, comma, semicolon, colon, `!`, `?`, ellipsis, and the Arabic comma, semicolon, question mark and full stop. This check goes between the fit check and the majority. It decides only when exactly one side has a stop: a stop on the left means read right to left. If both sides have one or neither does, it defers, so the existing behaviour stays the same. The outer-letter check still comes first, so a stop never overrides a reading that only one direction fits.

I'll add two cases to the `DirectionFollowsTheMajorityScript` table. One is an Arabic line with more English and a stop at the left, expecting "بك said hello." read right to left. The other is an English line with more Arabic and a stop at the right, expecting "ok بكتب." read left to right. Separately, `finish_line` writes a PIECES dump to stderr whenever debug is on and the text contains "إإ". The decoded-space test depends on that through `DebugEnv` and captured stderr. I'll remove the dump, give `LineFixture` a `draft()` helper, and compare the piece texts directly as vectors.